The command-line tool prints all of its scan and unit-check output in fixed English. That includes the candidate port list, "no candidate port", "K720 found on port …", "Cannot open …" and the no-data line, even though the rest of the program can be translated. A user running k720ctl in another language gets a mix of languages. These messages should go through the same message catalogue as the rest, with the filled-in values (port number, device path, error reason) placed where each language wants them. The port list must still line up in columns.

Today PrepareCandidates, PrintScanFailure, RunScan and RefuseUnitWithoutData write English literals straight to stdout through printf format strings. The names include "given with --port", the candidate list header and the per-port line "  port %-4d %-20s %s". PrintScanFailure builds "Cannot open X: reason." by concatenating strings, and passes the incoming message, such as kNoInstrumentText, untranslated into WithScanAccessHint. The no-data refusal prints measure::kNoDataText as is. None of this reaches the translation catalogue, so these lines stay English whatever the language setting.

The fix is to mark each literal with K720_TEXT under the "Messages" context so it gets extracted, and to look it up with Translate(kMessages, …) at print time. Any sentence with values in it goes through FillText with numbered placeholders %1, %2, %3. A printf format string cannot be handed to translators: word order differs between languages, and a translator who reordered %d and %s would break the call. Numbered placeholders let a translation move the port number or the reason freely. For RunScan the port number becomes a string with std::to_string. The "Cannot open" line becomes one translatable sentence rather than three glued pieces. The newline stays outside the translation.

The per-port line is the awkward case. The columns come from printf width specifiers, and FillText substitutes plain strings. So I pad the number to %-4d and the device path to %-20s with snprintf into small buffers first, then fill those into "  port %1 %2 %3". A translation can rename "port" and keep the columns. The 16-byte buffer easily holds an int. A device path longer than the 256-byte buffer would be cut off by snprintf. That is acceptable for display, but worth remembering.

Core constants such as kNoDataText and kNoInstrumentText are passed through Translate at the point of printing. This matches how the read and delete commands in the sibling files handle them. I am assuming those constants are already K720_TEXT-marked in the measure and discovery code, otherwise no entry exists to look up; that still needs a look. The translated message in PrintScanFailure is what WithScanAccessHint wraps, so the hint and the message end up in the same language as long as the hint itself is translated. That also needs checking. The file needs <string> for std::to_string and base/texts.h.

Tests should check three things with no translation loaded. First, the English output is byte-for-byte what it was: the port line with its padding, "K720 found on port N (path).", and "Cannot open DEV: reason." followed by the message on the next line. Second, with a test catalogue that reorders the placeholders, the filled values land in the translated positions. Third, the no-data refusal prints the translated text.